For very large shape parameters, the incomplete gamma and beta routines still run their series and continued fractions when x is near a. Those loops cannot converge within the iteration cap there, so the call grinds through every iteration before returning NaN. The NaN is the right answer, but it should come back immediately, without the wasted time.

Today gammaTails picks the series when x < a + 1 and the fraction above that, and betaTails computes betaPrefactor and then runs betaFraction. Near x = a both gamma forms need about 10 sqrt(a) terms, so once a is huge the loops hit maxIterations without converging. They end in a NaN anyway, only after doing all the work. I'll add one named ceiling, largestShape = 1e11, beside the other tolerances, and check it before any loop starts. Patching the loops themselves would mean repeating the test inside each one. A guard at entry states the limit once.

For gamma I only return {nan, nan} when a exceeds the ceiling and |x - a| < 0.5a. Far from a the forms still converge quickly, so large a with x well away should keep computing as before. For beta I'm guessing the slow region is when both parameters are large, so I guard on min(a, b) > largestShape. Tests should pin a = 1e12 with x = a returning NaN at once, a = 1e12 with x = 0.1a still giving a finite value, and beta with both shapes above 1e11 returning NaN. Whether callers already expect NaN in these spots still needs a look.